On Wine the toolkit is sluggish, because of how it keeps per-window bookkeeping. It stores the component object, the top-level window object, the pending-layout flag and the last focused control as window properties. It also hooks each control through the common controls' subclassing, which reads a window property for every message. Each such read is a round trip to the Wine server, and they happen on nearly every message. The bookkeeping should live inside the process. Lookups, layout requests, focus memory and message hooking must behave exactly as they do now, without these per-message requests to the window system.

Right now nativeOf reads a "KovNative" property. requestLayout and layoutDone set and remove "KovLayoutPending". rememberFocus and focusOwnerOf use "KovFocus". The window code keeps its rt::Window in "KovWindow", which windowOfHandle reads. Each control is hooked with SetWindowSubclass, and SubclassBase::procedure passes messages on through DefSubclassProc. All of this is a request to the window system. Under Wine that means a server round trip, and nativeOf and the subclass dispatch run for almost every message. Replacing the four properties only fixes part of it, because comctl32's subclassing does its own property lookup per message. The hook has to change as well.

The toolkit's windows all live on one thread, so a plain process-wide std::unordered_map from HWND to a small record is enough and needs no locking. The record holds the Native pointer, the rt::Window pointer, the focus owner and the layout-pending flag. requestLayout can use std::exchange on the flag to keep its one-message-until-done behaviour. The window code needs three entry points: recordWindow, recordedWindow and forgetWindow. Those go in the header, with a forward declaration of rt::Window, so it can drop its property too. I could keep one map per concern, but a single record per window means a single erase when the window goes.

For the hook I am replacing the procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keeping the previous one in a new member, original_. Messages are forwarded with CallWindowProcW. The procedure no longer receives its object as a parameter, so it finds it with nativeOf. attach must therefore record the object before it swaps the procedure in, so the first message can find it. detach becomes a member function, because it needs original_. On WM_NCDESTROY, detach puts the old procedure back and erases the record. The procedure then calls the original procedure, and may delete self afterwards. For that reason the procedure copies original_ into a local as soon as it has found its object.

Edge cases. forgetWindow erases the whole record, not just the Native slot. A destroyed control therefore also loses its focus-owner and layout-pending entries. That matters because handles can be reused, and a stale flag would otherwise stop a new window from ever getting its layout message. records[container] in requestLayout and rememberFocus creates entries on demand. Any window that gets one but is not a SubclassBase or a WindowImpl would keep its entry after it is destroyed. I should check whether such windows exist. The window code calls forgetWindow from its destructor before DestroyWindow. Whether anything still reads the record during that destruction needs a look.

Swapping the procedure directly does not chain the way SetWindowSubclass does. If anything else replaced a control's procedure after attach, restoring original_ would unhook it. I should confirm nothing else does that. The static_cast from nativeOf to SubclassBase relies on only attach installing this procedure. A short comment should state that assumption.

Tests should pin down several behaviours. nativeOf returns the component after creation and null once the window is destroyed. windowOfHandle finds a live window and returns null after the window object is deleted. Repeated requestLayout calls post one message until layoutDone runs. focusOwnerOf returns the last focused control. before and after still see messages around the control's own handling. Components with deletedWithWindow are still deleted exactly once on WM_NCDESTROY.